When a copy or move onto an exFAT drive, such as a USB stick, memory card or player, hits a file whose name has a character exFAT refuses, the job fails saying the file or folder does not exist. That sends users looking in the wrong place. The failure should name the real cause, which is a forbidden character like \ : * ? " < > | or a control character, and tell them to rename the file. A folder that really is missing must still be reported as missing.

Right now, when a target is created or placed and the error comes back, FileJob turns it into text with reasonOf(error) and nothing else. That happens in three places: the rename in moveByRename, the out->open in copyThrough, and the final placing there. exFAT answers an illegal name with what reads as "no such file", so reasonOf can only say that. The error code alone can't tell the two cases apart. The target path can, so I'll pass it in as reasonForTarget(error, target). That function probably checks the final name component for the refused characters and, only then, swaps in the naming message. Where there is no such character, it falls back to the plain reason, which keeps a genuinely missing parent folder like "gone/what?.mp3" reported as missing, as long as the check looks at whether the parent exists.

A test on the exFAT mount should cover names with ":" and "?", with "|", and with a tab. For each one it should check four things. The job ends as Failed, and there is exactly one failure message, with the exact Slovak text. The earlier file has already been copied. No temporary file is left behind. The missing-folder case still needs its own check.